The object-notation reader tests are split into a layout-and-value-kinds test and a separate broken-syntax test, and each declares its own objects vector. The goal is one reader test that also checks broken syntax is refused, with the same coverage and less duplicated setup.

Today there are two reader tests. BlocksInAnyLayoutAndCheckedValueKinds parses blocks in different layouts and checks the value accessors: notationInt32, notationBool and notationString refuse values of the wrong kind. RefusesBrokenSyntax declares its own std::vector<NotationObject> objects, then loops over malformed texts such as a missing end or a missing = and expects each one to be refused. The two tests share setup and belong to the same reader behaviour, so keeping them apart adds little.

I am folding the broken-syntax loop into the end of the first test and renaming it BlocksInAnyLayoutCheckedValueKindsAndBrokenSyntaxRefused. A short comment marks where the broken-syntax part starts. The loop reuses the existing objects vector, so the second declaration goes away. The loop probably relies on the reader clearing or overwriting that vector on each call, and I still need to check this so results from earlier parses cannot mask a failure. The malformed inputs and their expectations stay as they are.